The Enter-to-expand and Delete/other shortcuts on the main and favourites tree views are gated on an extra check that the view is not in editing state. That check is believed redundant and obscures the key handling. Simplify it so these shortcuts depend only on the key and the tree, while in-place renaming keeps working.

Today, the event filter for m_treeViewMain and m_treeViewFavorites only toggles expansion on Return/Enter, and only routes Delete to actionFavDel, when tree->state() is not QAbstractItemView::EditingState. Because the filter is installed on the tree views themselves, key presses during an in-place edit probably go to the editor widget first. The item delegate's own handling probably consumes Return/Enter to commit the edit, and the line editor probably accepts Delete itself. If so, these keys rarely reach the tree while editing, and the state test adds no protection. I want to drop both state conditions and leave the rest alone: the valid-index and child-count test before toggling, and the actionFavDel lookup.

The risk is an editor that ignores one of these keys and lets it bubble up. Then Enter could expand a node, or Delete could remove a favourite, mid-rename. A test needs to start an edit in the favourites tree, press Enter and Delete, and check that the rename commits or the text changes without the node toggling and without triggering actionFavDel. I also want to check that Enter on a parent node outside editing still toggles expansion. I'm also adding a QProgressBar include here. That is probably for related work, and I still need to confirm what uses it.